The Tools menu's "Color Lookup Table Editor..." entry is greyed out, and the Edit buttons on each row of the colour look-up-table chooser are disabled. So there is no way to create or change a colour table from inside the program. Users should be able to open the table editor from the menu, with it working on the active image window and that window's current table. They should also be able to edit a row's table straight from the chooser, with the row picking up whatever file gets saved.

Today ColorLookupTables1Click makes a TLUTDlg on the fly if none exists yet. Nothing opens the table editor. Its menu command is not bound, and the chooser's EditLUTBtn buttons are switched off. The editor is now built in main alongside the chooser, so both menu handlers can count on the global dialogs. If a dialog is missing they return instead of making one. For the editor command I pick the image window with FindMDIChild(0x2), the same way the chooser does. I hand the editor that window and GetLUTFileName for its View, or an empty name when no window is open. If the editor is already open, RaiseOpenDialog brings it forward. Otherwise I show it modelessly and set ActiveWindow to it; the editor hands ActiveWindow back when it agrees to close.

The two dialogs must not fight over the same table. When the chooser opens, it closes a visible editor first. The chooser's own edit button runs the editor modally through exec and writes the saved name back into the row. If that name matches the preview image's file, the preview is re-read. The editor also needs the folders, so LUTDlg's private LUTDir becomes a shared ProgramFolders(). I also bind the command in ConnectMenuCommands. Tests should pin the menu item as enabled, and check the handler with and without an open image window.